After buying a loyalty offer, the pop-up with the voucher code always says "N% OFF" in English, even when the offer is a fixed amount off and even when the person uses the app in Arabic. The date also ignores the person's language. The pop-up's close control is known only by its icon name, not by a label that says what it does. The pop-up should state the value the way the offer does: a percentage for percentage discounts, otherwise an amount in the configured currency. Its text and date should follow the person's language, and its close control should carry a readable, localized label.

Today `showCreatedVoucherPopUp` builds the body by joining English fragments around `std::to_string(data.discountInfo.discountAmount)` with a literal "% OFF". It formats the creation date with "d MMMM, yyyy | h:m a" and no locale. So a 100-unit fixed discount reads as "100% OFF", and an Arabic reader gets an English sentence and an English month name. The header and the copy button already go through `Localized::string`. The body and the date are the parts that do not.

The reply to the buy request does not say whether the amount is a percentage. It carries only the code, the creation date and `discountAmount`. The offer the person tapped does say it, through its gift's `giftType` and `discountType`. So the controller has to remember which offer it bought. `createVoucher` already passes the offer to `viewModel->buyVoucher`, and a tap made while a purchase is on its way is ignored there. I'll record the offer only when `buyVoucher` reports that it accepted the purchase. That way an ignored second tap cannot replace the offer the reply belongs to. I could also try to guess from the size of the amount, but that is unreliable, and the offer data is the real source.

The value text is "<amount>%" when the gift is a DISCOUNT of type PERCENTAGE. In every other case, including an offer with no gift at all, it is "<amount> <currency>", using `configuredCurrency()`. The whole sentence then becomes one localized template, `created_voucher_body`, filled with the name, the value and the code. That lets the Arabic wording place each piece where the grammar needs it, so word order is not fixed by string joining. The template needs entries in both languages; that string table still needs a look. For the date I'll pass a locale built from `RazuzSDKConfigurationManager::shared().textLanguage()`, with "@numbers=latn" added. The month name and AM/PM marker then follow the person's language, while the digits stay Latin like the other numbers on the screens. This means including the configuration manager and the loyalty texts header in the controller.

The close button on the pop-up is currently found by "close", which is probably its image name. It should expose a localized "Close" label instead, "إغلاق" in Arabic. The other screens are moving from icon names like "cross" to "Close" in the same way. The back control on the offers screen should answer to "رجوع" in Arabic. How the pop-up view sets these labels still needs a look.

In the existing English test, the buy reply now carries 100, and the test expects "enjoy 100 EGP OFF". The offer tapped there is probably not a percentage discount, which is exactly the case the old code got wrong. That test also checks that "[Close]" appears in the screen text and closes the pop-up by that label.

A new test sets `appLanguage` to "ar-eg" and buys the second tile, which is probably the percentage offer, with a reply of 15. It should pin down:
- the Arabic header "قيمة العرض";
- the date "1 مارس, 2024 | 2:5 ص", with an Arabic month and marker but Latin digits;
- the full Arabic body containing "15%" and the quoted code;
- the "[إغلاق]" label on the close button;
- that closing returns to the offers screen;
- that tapping "رجوع" and letting time pass frees the screen.